The test suite splits closely related checks into separate tests. Refusing a description that is slow, missing, or points to another host stands on its own, apart from the test of device faults that give no count and wait no longer than their bound. The HistoryWindow tests split the same way. These checks belong together, and each such test should tell one whole story under a name that says all it covers.

Today `FailsOnEveryFaultOfTheDeviceWithoutMakingUpACountOrWaitingPastItsBound` covers counter answers that are silent, trickle in, or are malformed, and it ends by checking that `GetAddonInfos` was asked exactly once. A second test, `RefusesDescriptionsThatAreNotFetchedWholeInTimeOrLeadElsewhere`, feeds a 404, a description whose control URL points to another host, and a description that takes 60000 ms to arrive. It expects no device from any of them. Both tests are about the same thing: a fault from the device ends in a failure within a bound. So I am folding the description cases into the first test after the `GetAddonInfos` check, and I'm turning the old test-level comment into an inline one. That still points readers to the Descriptions' tests for which descriptions get refused.

The header comment of the merged test gains a clause saying a description fails the same way. Its name stays as it is, since "every fault of the device" already covers descriptions. Whether the fixture state carries over cleanly from the earlier part to the description loop needs a look. The `router.asked` counts are read before the description part runs, so they should be unaffected. The HistoryWindow sorting and Ctrl+C tests get merged the same way, and there the name is widened.